The figure loader accepts files in which an object is made from itself. A step's input can be its own output, for example a circumcentre taken from itself and two other points, or a number computed from itself. A bound point can also lie on a figure that is built from that point. Recomputing such a figure moves the objects on the loop again on every pass, so a saved file never loads back to the same figure. Such files should be refused with a message that names the offending step or point. Files in which a step uses an object of a later step, without closing a loop, must still load.

Today ReadFigureText reads the counts, requires that the outputs are counted, reads the records, and then reads the swap flags. Nothing checks how the objects depend on one another. A step that feeds its own output back into its inputs, or a point bound to a figure made from that point, loads without complaint. It then drifts on every recomputation, so save and load do not round-trip. I want a refusal that comes through the same FieldReader::Require path as the other refusals.

The check has to run after ReadRecords, once every record is in the Figure, because a loop can run through objects that are read later in the file. It should also do nothing if the reader has already failed, so it never replaces an earlier and more precise failure. The step numbering suggests a simpler rule: only allow inputs from earlier steps. That rule is too strict. A step may legitimately name an object of a later step as long as no cycle closes, so I need a real loop search over the dependency graph (FindDependencyLoop in its own header). The failure text it reports says either which step's inputs come from its own outputs or which point sits on a figure made from itself. Because the check runs after the last record, the failure is reported at the file's final line.

The graph is only honest if the evaluators read exactly what it records. At present StepIo and the measurement Inputs pick a record by the slot's index alone. A damaged slot of another kind could therefore read or change an object it does not name, for example a free point, behind the dependency marking. I will make them go through IndexIn with the table's kind, so a slot of the wrong kind reads the invalid entry 0 and Store drops the result. EvalNumberStep's output index gets the same treatment. Number steps probably take their inputs from the formula text rather than from slot kinds alone, so the loop search has to understand CALC. The CALC constant that the bound-point code defines locally probably belongs somewhere shared, and that needs a look.

For tests I want a small fixture that is free of loops. It has a triangle ABC with its circumcentre D in step 4, and a number b computed from a number a in step 5. It must load as is, and it must still load when step 4 also names the number b of step 5. Then there are three single-line edits, each of which must be refused with its exact message. The first makes D the circumcentre of D, B and C. The second makes b the result of b plus a. The third binds A to D, which is made from A.

Each case should carry a trace of the line and the text, so that a failure points at the edit that caused it.